Importing a ride archive currently fails as a whole if any single ride has a route, heart-rate, cadence or weather blob that cannot be read back. One damaged or oversized blob costs the user every other ride in the file. Instead, the import should keep each ride and store its blobs exactly as given, and an unreadable blob should simply show up as missing data for that ride. The guard against compressed blobs that expand far beyond their stored size should apply whenever stored blobs are read, not only during import.

Right now `decode` runs the `Decoder` and then `checkBlobs` over every ride. For each series blob, `seriesReadsBack` Base64-decodes it. If the first byte is the `'\0'` marker, it inflates the blob with a limit of 64 times its size, never less than 1 MiB and never more than `blobInflateLimit`, and then runs `series::decode`. Weather blobs go through `WeatherSnapshot::fromJSON`. The first failure throws a `DecodingError` naming the ride's number, date and ID. The archive is all-or-nothing, and the ratio limit exists only here. Anything already in the store, or written by another path, is still read with the full 512 MiB `blobInflateLimit`, so a blob built to expand can still take that much memory later.

I want the ratio limit to belong to the blob reader. The store header gets the ratio and allowance as constants plus a function that turns a blob's size into its read limit. `decompressBlob` gets a one-argument overload that uses this limit, and `decodeSeriesBlob` passes it to `inflate`, whose default argument goes away so every caller has to choose a limit. With that in place, any blob that expands too far reads as a missing series wherever it is read. The import then has no reason to refuse anything: `decode` just returns `Decoder(document).run()`. The helpers and the includes they needed (`Date.h`, `RideBlobCodec.h`, `WeatherSnapshot.h`, `<algorithm>`) can go.

Edge cases in the limit come first. Multiplying the size by the ratio could overflow, so I compare against `blobInflateLimit / blobReadRatio` before multiplying. Small blobs still get the 1 MiB allowance, and the result stays capped at `blobInflateLimit`. `blobJSON` probably goes through `decompressBlob`, so I need to check that it picks up the new default rather than an explicit large limit. Every other caller of the two-argument `decompressBlob` also needs a look. Two things still return nothing: Base64 that does not decode (no blob at all) and an empty blob.

The importer test should stop expecting errors. For each case it should check that the ride is imported, that its blob is kept as given, and that reading it back yields data only for the honest compressed route. It should yield nothing for a route cut in half, the blob built to expand, an empty route, a broken DEFLATE stream, heart-rate samples without identifiers, non-JSON cadence and a weather object that is not a snapshot. The expanding blob should stay a few kilobytes that inflate to tens of megabytes, which is under the absolute limit but over the ratio.